The company database check misreports in two ways. When one kind of problem occurs more often than it lists, the heading gives only the number of lines printed, not the real total. So 2020 bad rows are reported as roughly 200. On an embedded company file with damaged pages, the user gets SQLite's English integrity lines with no advice. Often the later rule checks then fail outright, and those findings are lost. The heading should give the true count. A damaged file should be reported in Turkish, with the advice to restore the last good backup.

Today `Findings::add` keeps its own `m_count` and stops appending to `report.problems` after `kListed` lines. The remainder is summarised as a "… ve bu türden N sorun daha" line. `CheckReport::text()` builds its heading from `problems.size()`, so it counts the listed lines plus that summary line, never the real number of findings. I want a separate running total on the report, `report.count`, that every finding increments whether or not it is listed. `text()` will print that total and decide "no problems" through `ok()`. I still need to confirm that `ok()` tests the same thing. I am also widening `m_count` to `qint64` so very large counts do not overflow.

Every place that adds a problem without going through `Findings` must bump the count by hand. There are two such places. One is the amcheck `bt_index_check` failure inside `storeCheck`, which gets `++report.count`. The other is the SQLite `PRAGMA integrity_check` branch.

For SQLite, the integrity lines are English and say where the damage is, not what to do about it. I will gather them into a local list first. If the list is not empty, I put one Turkish line at the front saying the file is damaged and the last good backup should be restored, pointing to İşlemler > Geri Yükle or `kalvo restore`. The SQLite lines follow. Only the SQLite lines are added to the count, because the advice line is a header and not a finding. The wording of the advice matches the advice the driver's error text now gives for SQLITE_CORRUPT and SQLITE_NOTADB, so the user sees the same advice either way.

The harder case is a file damaged badly enough that the rule queries (`settledBeyondQuantity`, `slipsAndTheirEntries`, `settledLines`, `deletableCollections`) throw. At present that exception escapes `checkCompany`, and the integrity findings already gathered are thrown away with it. I will wrap those four calls in a try block. If any check already found problems, the error becomes a note saying the rules could not be checked, and the report is returned. If no check found anything, I rethrow, because then the failure is a real, unexplained error and must not be hidden behind a clean-looking report. Catching per rule would add noise and little benefit: once one query fails on a corrupt file, the rest probably will too.

Two tests should cover this. The first inserts 2020 bad `TBLHesap` rows and expects `count` to be 2020, the text to start with "2020 sorun bulundu:", the summary to say 1820 more, and `ok()` to be false. The second overwrites the root page of `TBLHesap` in a SQLite company file. It then expects either the report or the thrown error, whichever comes first, to contain "Firma dosyası bozuk" and "yedeğini geri yükleyin".